The fisheye drag test builds a long, multi-line failure message that restates the target, the press point and the landing point. That message is more ceremony than the check deserves. It should be a one-line check whose message reports only where the point actually ended up.

Today the check maps the release position back through `fisheyeToView` and `projectionOf(overlay)` into `now`. It then asserts that `now` lies within 0.5 of `to`. On failure, `QVERIFY2` prints a string formatted from six `arg` calls: `to`, `from` and `now`. The assertion is sound. The message is just bulky. Of the three points, only `now` is new information when the test fails: `to` and `from` come straight from the test's own inputs, so a reader can recover them from the test itself.

I keep the 0.5 bound and the mapping exactly as they are, and shorten the message to "at %1, %2" filled from `now`. The whole check then fits on one line. This matches the trimming going on in a neighbouring test file, where a data-driven test is collapsed into direct checks. No test behaviour changes. Only the text printed on failure changes. It is worth confirming that `from` is still used elsewhere in the test, because dropping it from the message could otherwise leave it unused.